In the verbose modes, reading a view position or view matrix file writes the "check_config.dat" token listing straight away. That happens while the options are still being read, before the run claims its own output names, so the listing escapes that check. The listing should still be produced, but written only after the claims, and claimed like other outputs.

Right now `parse_config` ends with `if (verbose2()) print_tokens(cfg)`, and `print_tokens` creates "check_config.dat" on the spot. `derive_view_pos_frame` and `derive_view_mat_frame` call `parse_config` while the options are being handled. So the listing file is made before `claim_option_files` has run and is never claimed itself. One fix would be to keep the writing inside the tokenizer and just move the call later. I would rather `parse_config` write nothing at all. The tokenizer instead returns the listing as a string, the option code keeps that string in the global state, and `book_keeping` writes it once the names are claimed.

In this file I put the parse-and-keep step in one small helper, so both view-frame options behave the same way. Each option overwrites the kept string. That means only the last view file's listing is written, which matches the old result, because the file was made anew on every parse. The claim should be added only when a listing is actually kept. Any other callers of `parse_config` that relied on the side effect still need a look. The test should pin down two things: after parsing in a verbose mode, no "check_config.dat" exists yet, and the in-memory listing still starts with the expected header and token count.